Printing code, such as the marked-line layout that wraps comment text, works only against the Printer today. The PictureBox has its own Print with different behaviour, its own font handling and its own CurrentX/CurrentY. Because of that, the same layout cannot be previewed on screen or drawn into a picture box without writing it twice. The printer and the picture box should offer one drawing interface: font properties, current position, text width and height, Print with or without a line end, and Line. Any layout routine could then target either one. The printer's existing behaviour must stay as it is, including how it fails.

Right now Printer holds everything itself. It has the font setters and getters backed by a protected FontSpec, public CurrentX and CurrentY, and TextWidth and TextHeight built on the pure virtual measure and lineHeight. Print and Line call ensureStarted first. On a failed drawText or drawLine they call fail, which raises PrinterFailed through Err. PictureBox repeats the same ideas separately with currentX_ and currentY_ and a Print of its own. So any code that lays out lines has to be tied to one concrete class.

I will pull the shared part into a DrawingSurface base that owns CurrentX and CurrentY, the font properties, TextWidth and TextHeight, and the Print and Line algorithms. Two hooks cover what differs. readyToDraw runs before drawing, and drawingFailed runs when a primitive returns false. Printer overrides them as ensureStarted and fail, so the printer keeps its behaviour: the document still starts lazily on the first draw, and a failure still stops drawing and raises the error. The font goes through fontSpec and setFontSpec rather than a stored member. That lets PictureBox keep its QWidget font as the only source of truth, instead of copying it into a second struct that could drift. I prefer a base class over a template or duck typing because layout code wants to take a DrawingSurface reference at runtime. ScaleHeight becomes a pure virtual on Printer so page-break logic still has the printable height.

Moving the position into the base means PictureBox's CurrentX() and CurrentY() accessors and Cls now read and write the surface's fields. PictureBox holds an inner Surface, reached through surface(), which paints into image_ using the box's twips conversions. It caches QFontMetricsF for the last font, because line breaking measures often. While I am in Printer, EndDoc and KillDoc both repeat the reset of started, page and position. I will factor that into closeDocument, which returns false when no document is under way. KillDoc still clears hasFailed and EndDoc still keeps its hadFailed check. The print layout file can then use shared helpers such as markedlines::isMarkChar rather than private copies.

A test should pin down the PictureBox path through the surface. Font set through the surface shows up on the box. Positions set on the box are seen by the surface. TextWidth agrees between the two, and Print without a line end moves CurrentX by that width. Line draws black pixels and leaves CurrentY at the end point. The existing printer tests should keep passing unchanged.